The history task has no path for key presses, so the cursor and zoom keys do nothing in the sonar history views, and the enhance dialog cannot take keys while it is open. Key changes should reach the history task: to the enhance dialog while it is open, otherwise to the cursor and zoom handling.

This header is the history task's internal interface. Today it declares S_HISTORY_vSelectPingMode and the draw callbacks, but nothing that takes a key change. I am adding one entry point, S_HISTORY_vKey, taking a const MSG_KEY_CHANGE pointer, so I also need to include common/key_types.h here. The body goes in the history source file. It sends the key to S_ENHANCE_vKey when S_ENHANCE_bActive reports the dialog open, and otherwise to S_CURSOR_vKey. A single dispatcher keeps the choice of who owns keys in one place, so callers do not each need to know about the enhance dialog.

A key can change the range. So afterwards, if the first window is not on a manual depth range and the cursor is not active, I reselect the lower auto range and recompute the displayed ranges under the RES_S_INFO mutex. The source file needs related work too. It refreshes the cursor scroll after a range change. It rechecks key registration and clears the cursor when the view or the split (CVAS) changes. It passes language changes (SLNG) on to the enhance dialog. Tests should check that keys reach the enhance dialog only while it is open. They should also check that the auto range is recomputed only when the range is not manual and the cursor is inactive.